Frames read from MP4 and Matroska files now come from the container's own tables, and each picture records the earlier picture that decoding has to start from for it to come out whole. The DirectShow playback can only seek to a position and let the parser choose where decoding starts. For pictures that depend on an earlier start, such as those after an open clean start, the frame comes out damaged or wrong. The playback needs to seek from a given media time, decode onward, and keep the frame whose time range holds the wanted position.

Today `Seek(position)` calls `SeekArmed(from, position + frameOrigin_)`, runs the graph until the armed capture settles, and keeps the frame if the capture ends up Held. It also handles the case where the position falls in the last two frame times: it seeks from earlier and lets the graph run up to the frame. `SeekCounted` counts pictures from a seek point instead. Neither lets the caller say where decoding must start. The parser lands on whatever sync sample it thinks is nearest, and for an open-GOP picture that is not far enough back. The interface now has a virtual that takes a decode start, a target position and a frame time. Its default falls back to `Seek(position)`, and the reader calls it with `DecodeFrom`, the picture's middle and its length. The playback has to override it to get any benefit.

I don't want to route this through `Seek`. `Seek` adds `frameOrigin_`, and the index times are media times as the graph stamps them, so adding the origin would probably shift the target. Its near-end retry also exists only to guess a starting point, and the index already supplies one. The new read is simpler: arm a seek from `max(from, 0)` with the target `position`, run until the capture settles, and settle it with `EndFrameCapture` if the streams ended first. The frame is kept only when the capture state is Held.

Three places now need the same "capture settled" test: Held or Passed. Two of them already carry it as a lambda, one named `decided` in `Seek` and one inline in `SeekCounted`. I'll make it a private member, `CaptureSettled`, and have all three `RunUntil` calls use it. The start of a read is shared as well. It takes the frame time when one is given, clears `fresh_` and `reason_`, and sets "did not answer" when no graph is left. I'll pull that into a private member that returns whether a graph exists. `SeekCounted` keeps its current contract through this: with no graph it still sets the reason and returns true.

Edge cases. A negative position, or a decode start later than the position, gives "no frame at this position" without touching the graph. A negative start is clamped to 0, because pictures before any clean start decode from the file's start. A failed arm, a run that times out, or a graph that disappears during the run all give "did not answer". A run that ends the streams still has to settle the last picture, otherwise a read near the end finds nothing. If the capture ends up Passed rather than Held, the result is "no frame at this position". The frame time matters for pictures the parser sends without a stop time. Separately, the capture code now stretches short sample ends to most of that frame time, so passing the picture's own length is what makes variable-rate files hit.

The header needs the override declared and the two helpers added as private members. I'll also remove the stray blank line after `Close`. `Seek`'s behaviour should stay the same apart from using the shared settled test.

A test should cover these cases. An indexed file with an open-GOP picture whose decode start lies before its nearest sync sample should return that exact picture. A read whose capture ends Passed should report "no frame at this position". So should a start after the position. The last picture should still be kept when the streams end. `Seek` and `SeekCounted` results should stay unchanged, including `SeekCounted` returning true with "did not answer" once the graph has been let go.